Screen readers cannot tell the file list's path boxes and count boxes apart. Each row of the sliding frame is an unnamed edit control, so a user of a screen reader hears "edit" and nothing else, and does not know which file or which count the box belongs to. The wanted behaviour is that each box in view is announced by its field's accessible name together with its row number, in the form "File 3". The name has to follow the box when the same control moves to show a different row as the list scrolls.

Right now SlidingFrame::Impl::make builds an EditControl that receives only the frame, the column and the font. EditControl::name(control, accessible) is already called and already receives the accessible string, but its body is empty, so that string is dropped. The RowStore probably works out per-row names, such as the path name plus a number, each time it lends an editor to a row. If so, all the row logic exists and only the step that hands a name to the window is missing. The main window now holds an AccessibleNames object that sets PROPID_ACC_NAME through IAccPropServices. It already names its ordinary controls with it, so the sliding frame can use the same object.

My plan is for SlidingFrame to get a nameRows(names, path, count) entry point. It stores a pointer to AccessibleNames in Impl and passes the two base names to rows.setAccessibleRowNames. make() then gives that pointer to every EditControl, and EditControl::name forwards the accessible string to names_->name(hwnd_, accessible). I could instead have SlidingFrame create its own AccessibleNames, but I prefer to share the window's instance. That gives one COM object per window, and after a failure it stays switched off for the whole window.

The pointer can be null. Impl::names starts as nullptr, and any frame on which nobody calls nameRows has to keep working without naming, so EditControl checks for null before using it. Another case is editors that already exist when nameRows is called: setAccessibleRowNames should probably rename the rows in view, but I need to check that in RowStore. If editors made before the call hold a null pointer, they will not be named until they are created again. Form1Window calls nameRows right after it constructs the frame, so in practice this should not matter. AccessibleNames already ignores empty names and stops calling a service that refuses a name. The AccessibleNames object lives in Form1Window::Parts, so I also need to confirm it outlives frameSlide.

A test should check that after nameRows, every editor in view (from editorsInView) reports its row's name, for example "File 3" for the path box of the third row. It should also check that after scrolling, a reused control reports its new row's name. A frame that never gets nameRows must still create and lend its editors without crashing.